The settings code and its test helpers do not follow one formatting style. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition, include blocks are out of alphabetical order, and there are stray blank lines. The code should be brought in line with the project's formatting rules so that automated format checks pass. Behaviour must not change.

The test header that defines MemorySettingsStore puts short bodies on the same line as their guard. In openKey the early `return false` shares a line with its condition, and readValue, writeValue and names do the same. The include block has a blank line splitting the standard headers. The project headers are also out of order, because "settings/settings_store.h" comes before "jobs/options.h". The same patterns appear in the settings reader and writer, the UTF-8/UTF-16 helpers and the file store parser. So this is a formatting pass across the settings code, probably done by running the formatter, not by hand-picking spots. Wrapping each controlled statement onto its own indented line, without adding braces, keeps the edit purely about whitespace.

Nothing semantic may move. I need to watch the comma expression in writeValue (`return v = value, true;`), which must stay intact when it moves to its own line. Include reordering is only safe if each header is self-contained. Here "jobs/options.h" is pulled ahead of "settings/settings_store.h", so any hidden dependency on that order should still be checked. No new tests are needed. The existing settings round-trip and store tests should compile and pass unchanged.